The configuration-file access interface and its local implementation sit in the remote namespace, although every store and command uses them, local or remote. Local writes also ignore the write settings the CLI context carries. They should live in the main namespace and honour those settings, so local edits follow the caller's settings and the code reads plainly. The content-filter tests need to keep working against the new shape.

Today the content-filter tests derive their fault-injecting wrapper, FailingFiles, from remote::ConfigFileAccess and return remote::FreeFileName from FindFreeFileName. They default-construct remote::LocalConfigFiles, both as the wrapper's inner delegate and directly in the import test. Nothing about local writes is configurable: a LocalConfigFiles is built with no input, so the CLI's write settings never reach it. I am making LocalConfigFiles take a write context at construction and moving it, ConfigFileAccess and FreeFileName out of the remote namespace. Only RemoteConfigFiles stays there. Taking the context in the constructor, with no default, means every owner has to decide what to pass, so none can quietly lose the caller's settings. The CLI owners (Session, PolicyCliFiles, FilterCommand) start local_ from context.writes. In FilterCommand, local_ is declared before files_, which takes &local_, so the initialisation order holds. The catalog helpers and their header drop the remote:: qualifier and the forward declaration moves up a namespace.

In this test file, FailingFiles' local_ and the import test's files get an empty LocalWriteContext, because the tests have no CLI context to copy. The tests should still pin down the same things as before. A failing n-th write leaves the other files intact, and an import gives each filter new files of its own.